The CLI command sources are not laid out to the project's configured formatting style. Spacing inside braced initializers and some line wrapping do not match what the formatter produces. Reformat these files so they match the formatter and future formatting checks stay clean, without changing any behaviour.

Right now the command files use compact brace-initializer spacing: `{"verify", ...}` and `done {false}`. The two sigaction locals use the one-line `struct sigaction action {};` form. The formatter the project uses wants spaces inside the braces. It also splits an empty-braced `struct sigaction` declaration across lines, puts the opening and closing braces on their own lines, and rewraps long `CliError` and `RegisterCliCommand` calls at its column limit. This is a whitespace-only pass.

I run the formatter over the whole set of CLI command files rather than hand-editing one. That way the verify, diff, import and export registrations end up consistent. No tokens change: the help strings, the `RunVerify`/`RunDiff` pointers and the sigaction setup in `RunRead` stay as they are. The check is that the build and existing CLI tests pass unchanged and that a formatter check reports no differences.